The roller window in a game played with the expert gives no way to ask for advice on the current dice. Players want a Hint button, and an F1 key that does the same, telling them the expert's best move and how close the next options come. The spoken key help on the roll buttons should mention F1, but only in games that have the expert.

Right now the roll buttons' accessible descriptions come straight from Translated(IndividualKeysHelp) or Translated(CollectiveKeysHelp). TellKeysOnOpening uses the same strings. To mention F1 only when state_.Expert is set, I'm putting the choice of mode and the optional "F1 gives a hint." sentence in one helper, KeysHelp(collective), so the two places can't drift apart. I call it from NameRollControls as KeysHelp(false) for each die and KeysHelp(true) for the collective button.

SpokenScore calls OpenScores(roller_.Dice, card_) every time it runs, BestScores does once a die is rolled, and the hint will need the same numbers too. So I'm storing the result in a scores_ member and filling it in ScoreDice after each roll. While no die has been rolled it stays empty. BestScores already returns early in that case, and SpokenScore would then fall through to its existing path. I should check that every place that changes the dice or the card also calls ScoreDice, or scores_ goes stale. A test should cover these points. The key text gains F1 only when the expert is present. F3 output should match OpenScores for the current dice after each roll, including a single-die roll.